After a blocking connect that the service refuses, the client's refusal reason is sometimes empty when read straight after the connect returns. Callers need the service's answer reliably at that point, and it should be empty again once a new attempt begins.

Today `NetClient` keeps its own `RefusalReason` under `RefusalLock`. It clears the field in `Connect` before calling `ConnectPacketizedTCP`, and fills it in its `OnRejected` override from `connection->RejectReason`. In `Session::OnSocketData` the tag is written to the connection first. Then `SetState(State_Closed)` runs, and only after that does `NotifyListeners(&SessionListener::OnRejected, ...)` run. The closed state is probably what wakes a blocking connect. If so, the caller can return and call `GetRefusalReason` before the listener has copied anything, and gets an empty string. Copying earlier inside the client cannot work, because the client only learns of the rejection through that late callback.

So the session itself should own the last rejection, behind its own `RejectionLock`. It clears the value at the start of `Session::Connect` and sets it before `SetState`, which means it is written before the waiter wakes. `GetRefusalReason` becomes a simple pass-through. `Connection::RejectReason`, the client's field and lock, and the `OnRejected` override all go. That override also forwarded to `OnDisconnected`, so I still need to check that disconnect handling happens for rejected connections by some other path. A test should refuse a blocking connect and check that the reason is right immediately after the call returns. It should also check that a later connect clears the reason.